On PostgreSQL, after rows are written with their own key values (an import, for example), a later insert that lets the database assign the key fails with a unique-key violation. This is because the serial sequence still sits below the imported keys. SQLite carries on after the largest key instead. Inserts through the recordset should recover and succeed on PostgreSQL the same way.

Today `Recordset::Impl::Insertar` builds the INSERT and adds `RETURNING` on the key column when `devolverClave` is set. It runs the statement once through `Sentencia::Ejecutar` and lets any `ErrorBD` propagate. When the key comes from a PostgreSQL serial column that never saw the explicitly keyed rows, `nextval` hands out a value that already exists, and the insert fails with SQLSTATE 23505. Tracking every explicit-key write to bump the sequence up front would mean touching each import path. Catching the failure at the one place generated keys are requested is narrower. On a 23505, and only when `devolverClave` is true, I call `setval(pg_get_serial_sequence(table, column), (SELECT MAX(key) FROM table))` and run the insert once more. Any other error, or a duplicate when we supplied the key ourselves, is rethrown.

A few edge cases need care. The 23505 could come from some other unique constraint. In that case the retry just fails again and that error propagates, which is acceptable. The table and column names go into `pg_get_serial_sequence` as string literals, so `LiteralSql` has to quote them properly. I still need to check whether `ErrorBD` exposes `GetSqlState`, and whether a failed statement inside an open transaction aborts it. If it does, the retry would fail there too. A test should import rows with explicit keys on PostgreSQL, then insert a row with a generated key. It should pin down that the insert succeeds and returns a key greater than the maximum imported one.